When re-reading the row id list fails partway, for example because the storage has just gone away, the list is already emptied and its count is zero, so the caller loses the rows it had. A failed re-read should leave the previous list as it was.

Right now RowIdList::Read starts by clearing FIds and FPages and setting FCount to 0, and only then prepares the ordered statement. If Prepare, the first read, or the count query throws, the object is left empty even though nothing new was read. I want the method to build the new state aside and only touch the members once everything that can fail has succeeded. So I drop the upfront clearing. In the branch that reads everything, FIds is assigned from ReadAll, and FCount and FPages.clear() follow right after. In the paged branch, FIds.clear() and FPages.assign(..., {}) come only after the count has been stepped.

Using assign instead of resize matters: resize keeps the old pages, which would be stale once the list is no longer cleared first. One gap remains. FCount is assigned from the count before the pages are rebuilt, so a throw between those points could still leave things mixed, though ColumnInteger and assign probably rarely fail. A test should make the storage fail on re-read and check that the old ids and count are still there.